Ticking the format options box in the main window also ticks the menu's format options entry. The menu's check mark is meant to be set only by choosing the menu entry. Today the two stay locked together, which is not the intended behaviour. The menu entry should still open and close the pane and move the box along with it.

Right now formatOptionsPaneToggled copies the box's state onto formatOptionsPaneAction every time the box toggles. So a click on the box alone moves the menu's mark. toggleFormatOptionsPane, the menu's handler, only calls toggle() on the box and relies on that copy to update its own mark. The wanted rule is different: the menu sets both its mark and the box, while the box sets neither. I drop the copy from the toggle slot. Then the menu handler works out the new state from the box, negates it, and sets it explicitly on the action and then on the box. Setting the box still fires the toggled slot, so the pane show and hide and the preview stop stay in one place.

One edge case: once the box has been used alone, the menu's mark can differ from the box. The menu then flips the box's state and sets its own mark to match, which keeps the two in step again. I am choosing that on purpose. The existing pane test asserts that the action is checked after only the box is clicked. That assertion has to go. A test should instead pin that a box click leaves the action's mark unchanged, and that the menu entry sets both.